Decoding an image, and turning a large image's pixels into JSON text for "rgba", happens on the main loop today, so one page asking for a big image stalls every window. This work should run off the loop and answer later. Images should belong to the page that asked for them. If that page goes away while its image is still being decoded, the call should be refused with "the page that asked is gone" and nothing kept. If the application ends mid-work, the late result should touch nothing. All of this should be testable without a running toolkit.

Today the pure half of the image group takes raw JSON. `bytes_field` gets the args object and the command name as separate parameters, and `decode_new_image` gets only the args. The tests call them that way, and the only path to the real commands is the toolkit overload of `add_image_commands` that takes the `App`. That overload probably decodes inline, and a test cannot reach it without GTK. Nothing lets a test stop work halfway, so there is no way to check what happens when a page leaves mid-decode.

My plan is to split the command registration. A new `add_image_commands(group, OffLoop)` holds the logic. `OffLoop` is a plain function that runs `work` off the loop and then `finish` on it. The toolkit overload becomes a thin wrapper over GLib's pool. I considered keeping a single overload that spins up a real thread, but then tests would race. An injected runner lets the test put jobs in a queue and run them exactly when it chooses, and that ordering is the behaviour under test. The finishing callback holds the shared command state only through a `weak_ptr`. It records the page's document when the call starts and compares it on finish, so a page that went, or the commands being destroyed, are both detected without locks.

Handlers now receive a `bridge::CallContext`, so `bytes_field` and `decode_new_image` take the context too. The command name in error messages then comes from the call itself. The existing table tests need small helpers, `bytes_of` and `new_image`, that build an `AppState` and a `CallContext` around the args. `bytes_of` keeps "from_bytes" as its default command, so the messages stay as they are. The old "c" cases pass the name explicitly. I'm also adding an undecodable base64 case ("A") to pin down the message for command `c`. Other test files, such as the event args tests, need the same change to context-based decoders.

While I'm in the `encode` helper, I'll switch it to the owning wrappers from `glib_ptr.hpp`: `GObjectPtr` via `adopt`, `GErrorPtr`, and `GText`. The pixbuf, the buffer and the error are then freed on every path, including when the save expectation fails. The returned bytes are copied out before `saved` frees the buffer.

The new fixture registers the commands with a queueing off-loop. Its `call` tries the sync table first and falls back to `find_async`. It wraps the `Completion` and parses the answer text as JSON, then drains the queue. The first test covers the basics. "new" and "from_bytes" each yield a resource id. "size" and "rgba" read those ids back, and the pixels match `kPixels`. The same id asked for from another web view gives "resource N not found". A table covers the refusals: bad base64, bytes that are no image ("unsupported image format"), an empty path, a missing file with its errno text, a missing `rid`, and a `rid` given as a string.

The second test covers the lifetime edges. It starts a "from_bytes" call and checks that exactly one job is queued. Then it calls `page_gone("main")` and runs the jobs. The call must be refused with "the page that asked is gone", and `state_.resources` must be empty, which shows the decoded image was dropped. After that it starts another call, resets the group, and runs the queued work. No answer may arrive at all. That checks that the weak hold really keeps late work from touching destroyed state.